Several places convert twip rectangles to pixel rectangles on their own. Each writes out TwipsToPixels on left, top, width and height, or borrows a static helper on Surface. This desktop test's "Points" caption position is one of them. The conversion should be done one way everywhere, so the caption's place cannot drift from how the game itself lays it out.

Right now kPointsCaptionPx builds its QRect by hand. It converts game::kPointsCaption.left and .top to pixels and subtracts kPlayfieldLeftPx and kPlayfieldTopPx from them. It also converts width and height separately. That repeats what Surface::PixelRect did and what PlaceWidget did with its four floats. Since the caption design now carries its rectangle as a place member, I can convert that whole rectangle with one shared platform::PixelRect, the same function the surface and forms use. Then I shift it by the playfield's negative offset with translated(). Translating after converting is the same as subtracting from left and top before building the rect, because the offsets are already whole pixels. Width and height stay unaffected.

This file needs the shared qt_forms header. The other callers of Surface::PixelRect, such as the accessibility, scaling and design tests, switch to the free function too. A test should still find the caption at the same pixel rectangle relative to the playfield. Existing desktop checks that locate "Points" probably cover this already.